Reversing the bits of a Huffman code currently costs two byte-table lookups, a shift, an OR and a final shift on every call. That sits on the hot path of building codes for rewritten blocks. It should be cheaper, down to a single lookup and shift, and it must still return exactly the same results for every code and length the encoder uses.

Today ReverseBits builds a 16-bit reversal from kReversedBytes, a 256-entry table. It reverses the low byte and the high byte separately, swaps their places, and shifts the result down by 16 minus length. Deflate code lengths never exceed 15 bits, so one table indexed by the whole code covers every case. A 32768-entry table of uint16_t takes 64 KiB. That is a real cache cost, but it turns each call into one load and one shift, and I judge that worth it on this path. The table is still built in a constexpr lambda, using the recurrence that the reversal of i is the reversal of i/2 shifted down by one, with i's low bit placed at bit 14. This keeps compile-time evaluation to one step per entry instead of eight.

The new precondition is that code must be below 2^15, and I state it in the comment. Callers probably already meet it, because a code of length L fits in L bits, but I still need to check that none pass stray high bits. With length 15 the shift becomes zero, and I do not expect length 0 to reach this function. A test should compare ReverseBits against a naive bit-by-bit reversal for every length from 1 to 15 and every code that fits that length.